When a settings value is assigned, observers are notified, but the settings store may not have persisted the new value yet. An observer that reads back from storage can therefore find the old value. Every assignment needs to be persisted before any owner or subscriber is told about it.

Right now `set` moves the value into `m_value` and then immediately calls `m_owner->notifyChanged()` followed by `notifySubscribers()`. The settings store can only persist by subscribing like any other observer. That puts it in the same notification order as everyone else, so an observer that reads the stored setting may run before the write. I could try to force the store's subscription to be delivered first. That would depend on the order subscribers are kept in and would still leave `notifyChanged` on the owner running ahead of it.

Instead I'll give the property a single optional hook of the existing `Callback` type. `set` calls it right after storing the value and before the owner and subscribers hear anything. `operator=` goes through `set`, so it is covered too. When no hook is set, nothing changes. The store's code will need to register itself this way, and it probably should stop persisting from a subscription. A test should assign a value and check, from inside both a subscriber and the owner's change notification, that storage already holds that value.